Tests and tools have no way to see which sprite requests a scene submits to the renderer. All they can inspect is the packed quad output. We want a way to record every request exactly as it was submitted, so scene behaviour can be checked without reading back GPU state.

Right now CDx_Gr::SubmitSprite copies the request's values straight into the quad arrays (textures_ and the rest) and advances count_, which stops at 14,969. By then the original SpriteRequest is gone. A test that wants to know what a scene asked for would have to reconstruct it from the packed arrays. That breaks down once the count saturates, and it ties the test to the internal layout. I'll add a small abstract listener class nested in CDx_Gr with a single OnSubmit(const SpriteRequest&) hook. A setter stores a non-owning pointer, and observer_ defaults to nullptr so the renderer behaves as before when nothing is attached.

I'll call the hook at the top of SubmitSprite, before anything is written, so the observer sees every request, including ones submitted after the count has reached its cap. I'm choosing an interface over a std::function so the class header stays light and the caller controls lifetime. The caller does have to detach the observer before destroying it. A test should check three things: each submission reaches the observer unchanged, calls still reach it once the count has stopped, and SubmitSprite still returns 1 when no observer is set.